On Linux desktops, the game's windows show up without a proper window class or application id. Because of that, the taskbar and the desktop entry cannot match them to the game, so the icon and grouping come out wrong. SDL video should always start with the game's class set, including in the WGL test and the other OpenGL and Direct3D tests.

Today SDL video gets started in several places. The window module has a private ensureVideo. The D3D8 backend's OpenGL probe makes its own SDL_WasInit/SDL_InitSubSystem call, and every OpenGL or Direct3D test fixture calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. SDL reads the X11 WM_CLASS and the Wayland app id from its environment only when video first starts. Whichever path starts video first therefore fixes the class. Setting the variable in only one of these paths would still leave the probe or a test fixture to start video without it.

So I am making the window module's starter public as host::startVideo and having it set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS without overwrite, so a class the user already set stays. This fixture calls it before its own SDL_InitSubSystem, which keeps the refcount pairing with its teardown. If startVideo fails, the test skips as it does now.